Several lines in the test suites, and one in the file-creation helper, run past the project's line-length limit. Most are long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls in the login and registration tests. So the code no longer matches the house formatting style, and a formatter run in check mode would probably flag these files. I want these spots brought back in line with the style. Nothing the tests check and nothing the code does should change. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

The registration tests wait for `window->RegState()` or `window->lblMsg->text()` to reach a value such as "REGISTERED", "REJECTED" or "Registering". Each wait is a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `kRegisterTimeoutMs`, and every one of these calls sits on a single line. The same is true of the status-line `QCOMPARE` against a `QStringList` of "Not logged in...", "Registering" and "Registered and Ready...". With the indentation of a test slot, these lines end up wider than the formatter's column limit. Nothing is wrong with their logic.

I will reflow the lines the way the formatter would. Each call breaks after an argument, and the continuation lines up under the first argument after the opening parenthesis. In practice that means `kRegisterTimeoutMs` moves to its own line, and the expected `QStringList` moves under `m_statusLines`. I considered shortening names, or pulling the expected strings into local variables, to fit the width. That would touch meaning and naming for a purely cosmetic goal, and it would make these tests look unlike the rest of the suite. Plain wrapping changes nothing a reader or the compiler cares about.

One detail needs care with the macros. `QCOMPARE` is a macro, so the brace-initialised `QStringList{...}` has to stay inside its extra parentheses. Otherwise its commas would split the macro arguments. Wrapping must not drop those parentheses. The `QTRY_` macros expand into loops, but a line break between arguments inside the invocation is harmless. String literals stay whole; none of them gets split or concatenated, so messages like "the engine is not listening" read exactly as before.

The same sweep covers two other places. In the address-routing test, the three `rtc::localAddressTowards` comparisons for "127.0.0.1:5070", "127.0.0.1" and "localhost:5070" each put the expected "127.0.0.1" on a second line. The `QVERIFY2` probe-bind check wraps its message the same way. In `createPrivately`, the `std::runtime_error` thrown when `mkpath` fails is currently split awkwardly after the opening parenthesis. It becomes a chain broken at each `.arg(...)` and `.toStdString()` call, indented four columns past the `QStringLiteral`. The text "Cannot create the folder %1." and its argument stay as they are. Other files may carry similar overlong lines, so running the formatter over the whole tree is probably worthwhile rather than trusting only these.

I also have to leave alone everything that does not overflow. That includes the comment about the event loop turning while the engine waits, the `readEntry(kAccountApp)` comparison, and the `mouseClick` on `Picture40`. Reformatting lines that already fit would only add churn.

No new test is warranted, because behaviour is meant to be identical. What should hold afterwards is that the suites build and report the same results as before. A formatter run in check mode over these files should then report no differences. If it still proposes changes, my wrapping does not match the configured style and I should take its output instead of my own.